kelvo-enhance, the Y4M-in/Y4M-out command-line tool, still drives the engine through the C++ interface. It keeps its own observer, its own parsing of rejection log lines and its own copy of the default effect documents, which the other integrations carry as well. It should go through the library's C interface instead, as the GStreamer element and the shared settings code are moving to. Its --param errors, its --stats lines and its output must stay as they are. The automatic modes should also see the stream's time, taken from its frame rate, so that a file gives the same result however fast it is processed.

The tool now creates an `IVideoProcessEngine` with `createVideoProcessEngine(false)` and attaches an `EngineObserver`. It has to attach the observer a second time after `init`, because only then do the detection and effect reports reach it. The observer does three jobs. It prints engine messages (all of them with -v, errors always). It captures any error line that starts with "setParameter rejected: " as a rejection. It copies the last `MetaDataFrameStats` so that `writeStatsLine` can print the brightness fields. A local `defaultDocument` switch supplies the enable document for each selected effect. Each frame goes to `processFrame` as one contiguous buffer with its byte size.

All of this is integration logic that the GStreamer element and the settings code repeat. The C layer now copies frame stats in its own observer into a `kelvo_frame_stats` with a `valid` flag. It also keeps the lines logged during `kelvo_create` for the first log callback that gets set. So the tool can hand the whole job to the shared `integration::Engine` client. Writing another observer in the tool would keep the string matching on log text that the C interface exists to hide, so I am not doing that. The shared `integration::defaultDocument` replaces the local switch. `setParameter` fills a rejections vector for the user's `--param` documents, and the tool passes `nullptr` for its own default documents. The usage messages keep their form: invalid JSON, then the first rejection, then any other non-OK code.

A C frame describes its planes rather than one buffer. I compute the luma size as width × height and the chroma plane size from `chromaWidth` and `chromaHeight`. The chroma stride is the chroma width. The three plane pointers go at their offsets in the pipeline buffer. If the buffer is shorter than luma plus two chroma planes, the tool must not hand out pointers past its end. That frame gets `KELVO_ERR_INVALID_ARGUMENT` instead of a call to `process`, and the existing "processing failed" path reports it. The tolerated results stay the same: 0 counts as processed, and `KELVO_ERR_NO_EFFECT` or 1 are passed over.

For timing, each frame gets a time from `frameTimeUs(frames, fpsNum, fpsDen)`, passed through a `StreamClock`. Adaptive modes then follow the stream's own clock rather than wall time, which probably is what made repeated runs differ. An unusual frame rate in the header needs a look, to see how `frameTimeUs` and the clock handle it.

Smaller points remain. The log callback need not be set before `create` for the backend-selection lines to still appear under -v, since the C layer keeps them for the first callback set. The constants change to their C names: `KELVO_FORMAT_I420`/`I422`, `KELVO_LOG_ERROR`, `KELVO_ERR_INVALID_JSON`, `KELVO_OK`. `release()` becomes `destroy()`. `writeStatsLine` reads `engine.frameStats()` and `engine.info()` in place of the observer and `getInfo`. Its fields come from the C names, and the JSON key names stay the same. Neither the tool nor the C wrapper resets the stats before each frame, so after a frame without a fresh report they may still hold the previous frame's values. I need to check what `frameStats()` does there.

Tests should cover four things. A --stats run must give the same keys and null handling as before. A bad `--param` must still give the "invalid JSON" message and the engine's rejection text. The same input processed twice, at different speeds or under load, must give identical output bytes when a low-light or denoise mode is automatic. A truncated final frame must fail cleanly rather than read out of bounds.